Pictures and embedded objects in old-style VML markup can state sizes that are absurd: lengths far past any page, "inf" or "nan", negative infinities, group coordinate spaces that multiply to overflow, or an object's original size at the very ends of a 64-bit number. Today some of these come out as garbage widths and heights, numbers that wrapped round, and crops that are not numbers. Opening such a document should give sane results instead. Any oversized or infinite size is held at the largest extent DrawingML can state, and a negative, zero or non-numeric size means no size. A crop that is not a number cuts nothing. This should also hold through groups nested hundreds deep.

Right now vmlLengthToEmu and groupLengthToEmu parse a double, check that it is positive, and cast value times the unit factor, plus a half, straight to qint64. The check drops NaN and negatives. It does nothing about size, though. A width of 1e300pt, or "inf" if toDouble accepts it, gives a double far beyond qint64, and casting that is undefined. In practice it turns into a wrapped, often negative, number. Groups make this worse. A coordsize of 1e-300 makes emuPerUnit enormous, so even modest member lengths overflow, and each nested group can push further.

The OLE fallback in shapeFromVml has the integer version of the same problem. It takes dxaOrig and dyaOrig, raises them to at least zero, and multiplies by 635. Anything above about INT64_MAX/635 overflows the signed multiply. vmlCropFraction has its own flaw: std::clamp with a NaN argument returns the NaN, because every comparison is false. So cropleft="nan", or "nanf" divided by 65536, leaves a NaN in the crop rectangle.

I want a single ceiling instead of scattered checks. DrawingML cannot state an extent beyond ST_PositiveCoordinate, 2147483647 points. At 12700 EMU per point that is 27273042316900 EMU, so that is the natural value to hold sizes at. I'll add one helper that turns a computed EMU double into qint64. It returns zero for anything not strictly greater than zero, using !(emu > 0) so that NaN falls in too. It rounds values below the ceiling and returns the ceiling otherwise. Comparing as a double before casting means no out-of-range cast can happen, and infinity lands on the ceiling. Both length functions then just call it once toDouble succeeds. I'm not adding per-unit guards, because the overflow happens in the product, and checking the product covers every unit, every group scale and every depth of nesting alike.

For twips I'll clamp the integer to between zero and ceiling/635 before multiplying. The ceiling is exactly 2147483647 × 20 × 635, so the largest allowed twip count multiplies back to the ceiling exactly and the multiply can never overflow. The comment about twentieths of a point moves onto that helper. The OLE fallback still fires when either VML length is zero, and a NaN length now reads as zero, as it did before.

For the crop, I'll accept only a fraction greater than zero and cap it at 1 with std::min. NaN then fails the test and becomes 0, meaning no crop. Negatives also give 0, as clamp gave them before.

A test should open several inline shapes and check width and height in points. Huge pt and in lengths should give the ceiling on both axes. "inf" should give the ceiling and "nan" should give zero. Negative huge and negative infinity should give zero. Two hundred nested groups, each with style width and height of 1e300 and coordsize 1e-300, should give the ceiling. An object with dxaOrig at INT64_MAX and dyaOrig at INT64_MIN should give the ceiling and zero. A picture with cropleft="nan" and croptop="nanf" should keep the full QRectF(0, 0, 1, 1). The expected ceiling in points is 27273042316900 divided by 12700.